Everything now sits in one catch-all cartplayer directory and namespace: page handling, settings, playout and main-window code alike. That makes it hard to see what depends on what. Split it into areas with their own directories and namespaces, and keep behaviour unchanged.

PageController lives in the cartplayer namespace today. It includes its siblings CartColours, PageFile, SettingsFile and TimeFormats through the cartplayer/ prefix. I am splitting the old grouping by responsibility. PageController, PageFile, PageView, CartColours and TimeFormats go into a pages area and namespace. SettingsFile and Pgglobal go into settings. PlayLogWriter and the channel deck interfaces go into playout. MainChannels, CopyToCarts and CartPicks go into mainwindow. For this file that means renaming the namespace to pages, pointing the includes at pages/ and settings/, and changing nothing in the logic. I am not adding a using-alias from cartplayer, so every caller has to qualify with the new names. That is deliberate, because it makes the dependencies visible.

The rest of the work is at the call sites. The tests switch to the pages namespace. MainChannels qualifies its pages:: and playout:: types. The main form's members change to pages::, mainwindow:: and playout::. Shared test fakes move under support/. The build file probably also needs new source paths, and that still needs a check. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the move preserved behaviour.